The settings code still uses the old naming: fields such as Section, Key, Kind, Default, Min and Max, and type names that start with T, like TIniFile and TSettingsFinding. The rest of the project uses lower-case member names and no T prefix. This code should be brought in line, so that readers and new code follow one style with no change in behaviour.

The SettingKey struct is being renamed to section, key, kind, default_value, min and max. I can't use plain "default" because it is a C++ keyword, so that field becomes default_value. The lookup functions here, FindSettingKey and IsSettingsSection, loop over kKeys and compare Section and Key without regard to case using EqualsIgnoreCase. Once the struct changes, they stop compiling until they read the new names. Their logic stays exactly as it is: same loop, same case-insensitive match, nullptr or false when nothing matches.

Other code that reads these fields has to follow. That includes the effective-settings printer, which also switches to IniFile and RedisLocation, and the check tests, which now use SettingsFinding with text and error. Any remaining users of Min, Max or Kind probably need a look too. No new test is needed. The existing tests, for example the one that checks every key is printed with its default, should pass unchanged apart from the renamed identifiers. That shows behaviour is the same.